The link history records each change to a link with its action, its old and new values and a batch number. It does not record what made the change. A row marked "save" could come from a plain save, a "Map ALL Listed", an accepted proposal with its score, or a re-map, and nothing in the row tells them apart. A refresh from a list update and an undo also do not say clearly where they came from.

Every history row should carry a short note of what made it. A table that already exists needs to pick up this note where it can. Where the table cannot be changed, saving should go on working as it does today.

Today a history row is built from a Change: link table, link id, action, revenue and item ids, before and after values in the order of linkColumns(), and a batch. insertRowsStatement writes 22 parameters a row. parametersOf is static and fills exactly those. Batch only marks m_inBatch and clears m_batch. Nothing carries the reason for a change, so a proposal accepted at some score and a plain save look the same in the history.

I will add a "How" column and set it on every path. saveRow uses the current m_how, or "save" when it is empty. deleteRow uses "delete", recordRefreshes uses "list update", and both undo writes use "undo". Batch takes a how string ("map all", "re-map"). It stores the previous m_how and puts it back in its destructor, so nested or later batches do not inherit a stale label. setHow lets the caller relabel saves inside a batch, for example "proposal, score 87". The column is varchar(40) and the create statement gets it at the end.

The hard part is tables that already exist. One option is to always insert with How and rely on "Create Tables". That would break saving for every site that has not rerun it, or whose login cannot alter tables. So I keep the column optional. present() probes for How with a SELECT TOP 1 [How] once it knows the table is there. available() tries ALTER TABLE ... ADD [How] once, when the table is present and lacks the column, and then probes again. A DbError from the alter is swallowed and rows go on without How; in that case the action still tells roughly what happened. m_howTried keeps the alter to one attempt. recheck() clears it, because "a. Create Tables" may have fixed things. That is also why parametersOf stops being static: it appends how only when m_withHow is set. insertStatement and insertRowsStatement take withHow and produce 23 or 22 markers to match.

Edge cases. The parameter count per row rises to 23, and rowsPerInsert stays at 50. 50 × 23 = 1,150 is still under the 2,100 parameters SQL Server takes per statement, so the comment changes and the constant does not. In recordRefreshes, the first row written through write() and the bulk rows must agree on the column set. Both read m_withHow, and nothing between them changes it. If present() ran but available() never did, m_withHow reflects the probe and no alter is tried, which is fine for readers. The alter's effect is not transactional with the probe, but if the probe fails after a successful alter, we simply write without How.

Other pieces move with this. The header gains keepsHow() so the dialog can decide whether to show the column. Batch's constructor stops being explicit with one argument, and every caller that builds a Batch has to pass a label; those call sites still need a look. itemHistoryStatement now returns each row's ID last, probably for the dialog's own use; I leave the reading side to that code.

A test should pin down several things. A fresh table gets "save", "delete", "list update" and "undo" in How for the matching operations. A Batch labels its rows and restores the prior label afterward. setHow inside a batch overrides the label for the following saves. A table without How that can be altered gains the column and then fills it. A table that cannot be altered still accepts inserts with 22 parameters. A refresh of more than rowsPerInsert links writes correctly in both modes.